When the agent gets SIGTERM today, the spine test accepts either an orderly exit with status 0 or death by the signal's default action. That loose check was only meant to hold until the log manager waits for the stop signals itself. Now the agent should always treat SIGTERM as an orderly stop and exit with status 0. The tests should require exactly that. This matters because the agent must shut down cleanly under a process supervisor, and a test that accepts both outcomes would hide a step backwards.

Right now the SIGTERM test in SpineTest calls agent.WaitExit() and accepts status 0 or -1. A comment explains that -1 means the signal's default action killed the process, and that this is tolerated until the log manager waits for the stop signals. The log manager's thread now takes the signal and stops the runtime. That makes the test's tolerance obsolete, so I tighten it to EXPECT_EQ on 0 and print agent.Output() on failure. That way a regression shows what the agent wrote.

There is a catch in the new behaviour. An agent with no work stops on its own, which is what the comment on the new helper says: without work it stops. Tests that expect a running agent therefore need something to watch. Otherwise the agent could exit before the SIGTERM arrives, or before the trace being waited on appears, and the test would pass or fail for the wrong reason. I add a small helper, WatchOneLog. It writes an empty "messages" file and a "qoragent.conf" whose single line names that file with " ;N ;S". It then points TVX_CONFIG_FILE at the config through SetEnv.

I call the helper in the SIGTERM test and in BadSituationLineIsTracedWithItsFileAndLine, before Start(), so the environment is in place at launch. I probably don't need it for the command-line test, since that one is answered before anything starts. I'm relying on the config's field meanings (";N ;S") being parsed as the config reader expects, and that still needs a look there. The SIGTERM test now pins down three things: the agent is still running when the signal is sent, its exit status is exactly 0, and Running() reports false afterwards.